On GTK, the system watch tells the program that the network is up too eagerly. When a link goes down, its routes go away one at a time. The first few change notifications still report a route out, so OnNetworkUp fires while the machine is actually losing its network. The watch should report the network as up only when it really is reachable once a burst of changes has finished.

Today OnNetworkChanged trusts the Available flag that GNetworkMonitor passes with every "network-changed" signal, and it calls OnNetworkUp each time that flag is true. A link going down produces a burst of these signals, one per route or address removed. Early in the burst some route still exists, so Available is true and the callback fires even though the machine is going offline. A time-based debounce would need a timeout value I can't justify from the code. I would rather let the burst drain: the first change schedules an idle source, later changes see it already pending and do nothing, and when the idle runs I ask g_network_monitor_get_network_available once for the state as it stands then. The source returns G_SOURCE_REMOVE and clears its id first, so a change that arrives after it has run schedules a fresh check.

The idle source holds a raw pointer to the watch. That means the destructor has to remove a pending source, alongside the existing disconnect, cancel and unsubscribe. A test should pin down two things: a burst that ends unavailable triggers no call, and a burst that ends available triggers exactly one. Whether a fake monitor exists for that still needs a look.